The frame captions of the six-box calculator windows ("Drehmomente", "Drehzahlen", "Auswahl", "Eingabedaten" and so on) are typed as literals in the GTK panel code. They are not part of each calculator's description of its fields and options. Each field and option should carry the caption of the frame it is shown in, so the windows read their grouping from the description instead of repeating it by hand.

Right now KvEingabe and KvOption say nothing about where the window shows them. The kupplung panel code passes "Drehmomente", "Drehzahlen" and "Drehmassen" to eingabe_panel, and passes nullptr for the lone acceleration-time field. It also hard-codes "Auswahl" for the radio buttons, and the window builder hard-codes "Eingabedaten". I want a rahmen caption on both structs. Setting it on every brace initializer would be noisy and easy to get wrong, so I'll add a small templated helper. It takes groups of a caption plus its items and flattens them in window order, stamping the caption onto each item. The order of the vector stays the same, so index-based code like the DREHMOMENTE enum keeps working.

The case without a frame needs a real value, not an empty string or null. A field with no frame of its own actually sits inside the input frame. So I'll declare one shared constant for that caption and define it once as "Eingabedaten". The window builder will use it, and eingabe_panel will compare against it to decide not to nest a frame. Every calculator definition (kopdra, wendis, stalor, lupran, the bolt one) needs converting. A test should check that the flattened order and captions match the window, including tB landing in the input frame.